When root rebuilds a schedule file that belongs to another user, the replacement file ends up owned by root, so that user can no longer manage their own schedule. The rebuilt file should keep the original owner and group, as it already keeps the permission bits.

Today a rebuild writes a fresh file beside the old one using mkostemp, syncs it, copies the old permission bits onto it and renames it over the old name. Nothing copies ownership. The new file therefore belongs to whoever ran the process. For a normal user that causes no harm. When root rebuilds someone else's schedule, though, the file silently becomes root's.

In MakeNewFile I plan to fstat the held lock handle and fchown the new descriptor to that uid and gid. I skip this when the target was just created, since there is no old owner to copy. A failed fchown is ignored. An ordinary user cannot give a file away, so their new file stays theirs, the same as a copy would. The header comment also needs a line on this. For the test, only root can run the check: chown the target to 65534, rebuild it with OpenForRecords and CommitRecords, then expect st_uid and st_gid to still be 65534.